The 2 MiB huge-page size and the "only whole 2 MiB pages" rule are written out again in more than one place: the mapped-file code calls madvise itself with its own constant, and a build tool keeps its own 2 MiB value. There should be one place that decides which ranges get offered for huge pages and how big such a page is, so these copies cannot drift apart. The header's comment for the existing advise helper should say that it also serves file mappings.

Today MappedFile::Map wraps its own madvise(MADV_HUGEPAGE) call in an #ifdef. It has a local kHugeBytes of 2u << 20 and advises the whole mapping once m_size reaches that size. Meanwhile this header already declares AdviseHugePages for exactly this kind of wish: it offers the whole 2 MiB pages in a range and does nothing for smaller ranges. The build tool also hard-codes kStretchBytes as 2u << 20. I want the mapped file to call AdviseHugePages and the tool to take engine::kHugePageBytes. Then the page size and the platform check each live in one place. This is better than keeping the #ifdef copy and only sharing the constant.

The comment on AdviseHugePages currently speaks only of unwritten storage such as a vector after reserve. I extend it to cover file mappings, because they are now a caller too. Behaviour changes a little for mappings: the old code advised the full length, while the helper probably advises only the whole aligned pages inside it. mmap returns a page-aligned start, so that difference is probably small, but I still need to check how the helper rounds. Both callers need to include "engine/largearray.h". A test should check that the helper is a no-op below 2 MiB, and that a mapping of a large file still opens and reads correctly.